Picking a row in the arrangement table places that row's bars on the section all over again, even though the design run already placed every candidate while it checked them. That repeats work, and a row keeps only its spacing figures, not where its bars actually went. Each candidate should carry its bars as placed, and showing a row should give back the placement that was checked. Callers should not be able to alter a section they are handed.

Right now, when `options.checkPlacement` is set and there is an outline, `design()` calls `r.place(i)` and keeps only the count and the gaps from `measureGaps(barsOf(p))`. Then the `Placement` is thrown away. Later, `DesignResult::place(row)` copies `base_` again and adds the armador's line again. I want `design()` to keep each checked `Placement` in a `placements_` vector on the result. It should also store `barsOf(p)` on the `Candidate` as its `placement`, and measure the gaps from that stored list. `place(row)` then returns the kept entry when `row` is between 1 and `placements_.size()`. Otherwise it builds a fresh placement as before: when placement was not checked, when there is no base, and for row 0, the bare outline. The `row - 1` index only holds if the loop runs i from 1 and pushes one entry per candidate, in order. I still need to confirm that against the loop header.

Once a placement is cached, copies of it share one section through the pointer. So `Placement::section` should become a pointer to a const `CSeccEstruc`. Inside `place()` I build into a local mutable `section` and assign it to `p.section` before adding the bars. `CodeDesignResult::placeBars` writes through `p.section` too, so it needs the same local. `ArmaSeccion` and the DXF writers probably only read the section, but they still need a look. Tests should check four things: calling `place(i)` twice after a checked run gives the same section pointer; a candidate's `placement` equals `barsOf(place(i))`; with the check off, `place` still builds a placement; and row 0 returns the bare outline.